Hour-shift detection between a FAT-family root and a non-FAT root misfires when most equal-size pairs already have matching times. Those pairs count as evidence without pointing at any shift, so a real shift among the remaining pairs can be missed. Only pairs whose times actually differ should be weighed.

DetectHourShift needs kShiftMinPairs (20) equal-size pairs, and at least kShiftMinPercent (90) per cent of them must lie the same whole number of hours apart, within step seconds. Right now every equal-size pair counts toward both numbers. A pair whose times already agree within the step says nothing about the offset. Yet it still fills the count, and it dilutes the 90 per cent share. Suppose a tree is mostly in line and has a handful of files that are all shifted by one hour. That tree fails the share test. I want pairs in line to count for neither side: they are left out of the minimum and out of the denominator. A pair only enters the tally if its times differ by the step or more.

The header comments for the constants and for DetectHourShift need new wording to say this. The logic itself lives in the implementation, which I still need to look over. The step boundary needs care. A difference exactly equal to step has to count as differing, to match the "by the step or more" wording. Tests should pin four things down. First, 20 shifted pairs mixed with many pairs already in line still yield the shift. Second, 19 differing pairs yield none, however many pairs are in line. Third, a pair exactly step apart is treated as differing. Fourth, when every pair is in line, there is no shift.